Fetching headers and sizes over IMAP has no ceiling of its own. One message with a huge header can make the client read the whole thing, and a batch's headers pile up in memory until the batch's reply is in. POP3 already caps a single header. IMAP should do the same: end the session and leave that message new. It should hand results on as they complete and bound how much header data it holds at once. Separately, an account that has used STARTTLS before should never send its login over a connection that stayed clear.

Today HeadersAndSizes reads replies under the general limits_.read bounds, which are sized for whole message bodies. It also keeps every result of a batch until that batch's reply ends. With uidBatch at 1000 and two batches in flight, memory is bounded only by those body-sized limits. I want a maxHeader limit like POP3's. While headers are read, limits_.read.maxLiteral drops to maxHeader and maxResponseBytes to maxHeader plus some slack for the identifier, size and flags around the literal. An oversized literal then breaks the session before its bytes are read. A scoped guard restores the saved limits on every exit, including a throw, so a later body fetch keeps its full bounds.

For memory, I add a handOn step that reports the front batch's results in order, each as soon as it has both header and size. Once the batch has ended, it also reports results that are final and not waiting to be asked again. It drops their slots entries and subtracts the header bytes from held. With replies in order, only one header is held at a time. A header that arrives ahead of its turn while held is past maxHeldBytes is not kept. It is marked in askAgain and fetched on its own after the batch, the same path the refused-batch fallback already uses. I prefer this to a hard failure because it costs one extra round trip, not the message. The slot lists are keyed by uid and hold batch and place pairs, so a uid asked for twice still routes correctly.

For requireTls, after the capabilities and the PREAUTH return, a stream without active TLS sets broken_ and throws TlsFailed before any LOGINDISABLED or LOGIN step. The caller probably has to record that an account was upgraded and pass the flag; that still needs a look. Tests should pin down several things. An oversized header literal ends the session and later uids are reported failed without anything sent. Results arrive before a batch ends. An out-of-order header past the cap is refetched alone. The read limits come back afterwards. A clear stream with requireTls sends no LOGIN, and PREAUTH passes.